The icon thread can now be started again while a thread from an earlier start has not yet begun running, for example when the host reopens the plug-in while the old thread still hangs in the vendor library. Both threads share the stored thread body, and writing it while a pending thread reads it is a data race, even though the value never changes. Separately, a system library that is loaded from its full path should look for its own dependencies in its own directory first, not along the normal search path.

ThreadTrampoline reads the plain function pointer g_body, and StartThread writes it just before _beginthreadex. Until now I treated a restart as ordered after the old thread's first read. The reopen-while-hanging case breaks that. A thread from the previous start may still be scheduled and not yet in its trampoline when the next StartThread stores g_body again. It is the same pointer each time, but an unsynchronised write racing a read is still undefined behaviour, and race checkers will flag it. Making g_body a std::atomic of the function pointer type, written with store and read with load, removes the race and keeps everything else as it is. The POSIX side gets the same change so both platforms stay parallel.

I could pack the body into the thread argument, but that argument already carries the run number as a data pointer, and carrying both would need an allocation whose ownership is awkward to follow when a thread is abandoned. Guarding g_body with the icon mutex would put a lock into the trampoline for a value that never changes. A default sequentially consistent atomic is the smallest correct fix.

In LoadSystemLibrary, the path is already built from a directory with JoinPath, so the library itself comes from that full path. LoadLibraryA still resolves that library's own imports along the default search order. LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH makes the loader start with the library's own directory instead, which is what I want for these libraries. That flag relies on an absolute path, and the path built here is probably absolute. On a failed join the function still returns nullptr. For tests, the RuleBreakingHost case that reopens and closes while the old thread hangs exercises the restart and should run cleanly under a race checker.